Deleting a customer with orders behaves badly when two workstations are involved. The customer's orders, their items and instalments are removed in a separate step before the customer row is deleted. If another workstation has already removed the customer, this workstation still goes ahead and wipes whatever orders it finds. If the final delete then fails, the child rows are already gone. Deleting a customer should be all or nothing: the customer and everything under it go together, or nothing changes when the customer no longer exists or the delete fails.

Today `tbCadastroBeforeDelete` asks the user to confirm and then opens its own `Sql::transacao`. Inside it, it deletes from PAGTOS and ITENSPEDIDO for the customer's orders, then from PEDIDOS, and finally from CADASTRO. That transaction commits before the data set runs its own delete, which, as the comment admits, then finds the row already gone. So there are two units of work. The explicit `DELETE FROM CADASTRO` does not care whether it hits a row, so a customer removed at another workstation still has its orders, items and instalments deleted here. And if the data set's own delete refuses a missing row, the cascade has already committed.

The data set offers a `duringDelete` hook, which probably runs inside the same transaction as its delete of the row. I'll move the cascade there and drop both the separate transaction and the hand-written customer delete. The data set's delete then becomes the single place that removes the CADASTRO row and decides whether it still exists. If that check refuses, probably with the "alterado ou excluído em outra estação" message, the child deletes roll back with it. The hook reads the connection from `d.database()` and the id from the IDCADASTRO field, so it needs nothing captured from the module. Keeping the cascade in `beforeDelete` with only a row-count check would still leave two transactions. I also considered putting the cascade in an after-delete hook, but the children must go before the parent, so that the customer row is not deleted while orders still point at it.

The confirmation and the order count stay in `beforeDelete`, since they must happen before anything is written, and `OperationAborted` still cancels there. Once the transaction block is gone, I need to check whether `db` and `id` in `beforeDelete` are still used by the count query. I also need to confirm that `duringDelete` really runs before the row delete, and that `AuditarExclusao` still sees the customer's name.

A test should delete a customer with orders, items and instalments and find all of them gone. A second test should have another connection delete the customer first: the orders and their children left for it must survive, and the user should get a warning. A third should force a failure partway through the cascade and find everything still in place.